The test for a wrong checksum total goes further than its name. Besides the fifty-one reloads and the "CD Checksum failed" message, it also requires that later reads on the unverified file return damaged bytes with exactly one load and no retries. That read behaviour is no longer a promise we want to lock in. The test should cover only the reload-and-report path.

Today WrongTotalIsReloadedFiftyOneTimesThenUnverified does two jobs. It drives the checksum failure and compares errors.back() with the formatted "CD Checksum failed" text naming bad.CHK and the two sums. It then resets loads and installs a read-fault hook through platform::SetReadFaultHook that flips bit 0 of each read. It expects FileReadChecked on 2 * kSectorBytes to return the full length with loads equal to 1. That second half fixes how an unverified slot reads: it takes corrupted data silently and never retries. The reading path is probably changing, or that rule belongs in its own test, so this assertion should not hold the reload test hostage.

I will cut the test off after the message check and keep FileClose(s), so the slot is still released. The reload count and the exact message text stay as they are. If the unverified-read rule is still wanted, it needs a separately named test. I still need to check whether one exists before I drop this coverage.